The decoder tests still build their temporary folders, quoting and command runs with the old snake_case helper names. The shared test support now uses one CamelCase naming, so these tests must follow it. They also tag FLAC and Ogg files through inline Python scripts that repeat the same boilerplate. Three behaviours have no tests at all: which embedded picture counts as the cover, how ReplayGain stream side data is reported as text, and how a track description lists repeated values, ReplayGain fields and a year given twice. Bring the tests in line with the helpers and pin these behaviours down.

Right now every decoder test makes a `TempDir`, asks it for paths with `file()` and `path()`, and shells out through `run_command`, `shell_quote` and `read_file`. The shared support is moving to CamelCase: `TemporaryFolder` with `File()` and `Path()`, plus `RunCommand`, `ShellQuote` and `ReadFile`. The other suites are switching at the same time, so this file has to follow or it stops compiling. It is a mechanical rename, and each test keeps its assertions.

The FLAC and Ogg Vorbis tag tests each embed a short mutagen script. It opens the file, assigns lists to comment keys and saves. That pattern also shows up in the WMA conversion tests. A helper taking a path and a map from name to list of values, `set_vorbis_comments`, states the intent directly and handles quoting in one place. I keep the same keys and values, including the semicolon inside "Ann;X" and "B;ob" and the non-ASCII titles. That way the tests still show that repeated values stay apart and that the semicolon is not a separator. The ID3 test keeps its own Python, since it needs explicit frame encodings that a Vorbis helper cannot express.

For the cover picture, a FLAC with only one picture would prove little, so I give it three: a back cover (type 4, JPEG), a front cover (type 3, PNG, with a non-ASCII description) and an artist picture (type 8, PNG). The front cover sits in the middle, so neither "first" nor "last" would pass by accident. The test checks `cover_picture()` for type, mime, description and exact bytes. It also checks that a plain FLAC with no pictures gives an empty optional. `AttachedPicture` and `kFrontCover` are the names the test relies on, and I still need to confirm that the decoder exposes them this way.

ReplayGain matters in two places. FFmpeg reads REPLAYGAIN comments into stream side data as well as into the tags. I want `replay_gain_side_data()` to return that as a `TagList` in FFmpeg's own textual form. Setting "-6.5 dB" and "0.5" should therefore read back as "-6.50 dB" and "0.500000", under lowercase names with track gain before album peak. That pins down both the formatting and the order. A file without these comments must give an empty list, not zeros.

For `describe_track`, one FLAC covers three rules. ARTIST has two values and both must show up as separate "artist=" lines. YEAR and DATE both say 1999 and must collapse into a single "date=1999". The track gain must appear in the meta as "replaygain_track_gain=-1.00 dB" and also somewhere in the info fields. I compare the meta exactly, because I care about its full shape there. For info I only check that the line is present, so the technical fields can change without breaking this test.

Edge cases the tests should keep covering: UTF-8 in picture descriptions and tag values, several values under one name, a file without pictures or gain data, and a year given twice. The rest of the file stays as it is apart from the renames: WAV sample exactness against ffmpeg, the six-channel float input, the named errors for bad inputs, zero-length reads, corrupt-stream position reporting, and the override test in `describe_track`.